Builds other than Windows cannot play the piece; they only export a WAV. They should play it too, in a window or with progress on the terminal. On every platform, Ctrl-C should stop playback and a second Ctrl-C should end the program at once without leaving the temporary WAV behind. An interrupted run should say so in its exit status.

Stop handling currently lives in this terminal-progress file. It holds the gStop flag and OnStopSignal, plus InstallStopSignals, which uses std::signal on Windows and sigaction elsewhere, and StopRequested. The Win32 window path and the new SDL play path both need the same stop check. They also need a second-signal behaviour that knows which temporary file to delete. That does not belong beside the progress bar, and this plain flag cannot express it. On Windows, std::signal also misses the console being closed. So I am moving all of it behind a shared stop_signals header with one source per platform. The Windows one uses SetConsoleCtrlHandler, which also sees the console being closed, and keeps its state in atomics because the console runs the handler on its own thread. This file keeps only the bar drawing and drops <csignal>, which I still need to confirm nothing else here uses.

The POSIX source still has to be written. It should keep the second-signal path limited to async-signal-safe calls. The path is copied into a fixed buffer ahead of time, and a path too long for that buffer, or a null path, leaves nothing armed. Tests should check that StopRequested stays false until the first signal and becomes true after it. They should also check that the run returns kExitInterrupted only when no file was written, and that a second signal, or a console close, removes the temporary file and exits.